When a course table contains a question event (multipleChoices, middle_multipleChoices or review_multipleChoices_click) whose multipleChoicesList is missing or empty, the course builds without complaint. At run time the question page finds nothing to ask and skips that event silently. Learners miss a question and nobody notices the broken table. The build should reject such a table. The message should say which table, content, part (by number and name), event type and content_id is at fault, so the author can fix the table before it ships.

CourseBuilder::readTables reads each table's contents. For every content it takes the "parts" array and fails only when that array is empty. Nothing looks inside the parts, so a question event that carries no multipleChoicesList passes through. According to the note I'm writing alongside the check, the question page draws its question from that list and quietly passes over an event without one. So the mistake only shows up as a question that goes missing at run time.

I'll add a small helper in the anonymous namespace next to zipFiles. It walks every part's "file" object. It gathers the events in "events" and also the events nested in each entry of "eventLists", since question events can probably sit in either place. It returns a readable location for the first question-type event whose multipleChoicesList is empty, or an empty string when there is none. readTables calls it right after the empty-parts check and wraps the text with the table name and content key through fail(). Keeping the check as a pure function over the QJsonArray lets it be tested without building a course. A missing key and an empty array are treated the same, because toArray() of an absent value is empty. I turn content_id into text through toVariant, because tables hold it as a number in some places and as a string in others.

A test should check four things. A multipleChoices event with an empty list, placed inside an eventLists group, fails the build with the part number and content_id in the message. Each of the three question types is caught. A question with a filled list still builds. Non-question events such as passage_listening are ignored.